Every list function that reads a collection of an owner's business repeats the same setup. It builds a query, points it at the business path and names the collection, and sometimes adds one equality filter. The customers, records, appointments, staff, time-off and slot-lock code all copy this. I want one shared way to express a business-scoped query with an optional single equality condition, so these call sites stay short and consistent.

Today listCustomers and listCustomerRecords each build a cloud::Query by hand. They set parentPath to paths::business(uid) and collectionId to kCustomers or kRecords. The records query also appends a Filter that matches customerId equal to the given id. The appointment and resource code has the same pattern for listCustomerAppointments, listRefundsDue and listStaff. The slot-lock checks repeat it too, and checkLockInvariant copies one query and changes collectionId on the copy. I'll add two overloads next to the paths namespace. One takes uid and collection. The other also takes a field and a value and appends a single Equal filter. Callers that need range filters, such as listAppointments on startsAt and listTimeOff on endsAt, take the plain overload into a mutable Query and append their own filters.

I'm not adding a general filter-list parameter, because every caller with more than one condition uses a range comparison, not equality. An equality-only overload covers the common case without hiding the filters that matter. With this, the using declarations for cloud::Filter and cloud::Query are no longer needed here. A test should check that each overload sets parentPath and collectionId, and that the filtered one adds exactly one Equal filter on the given field and value. The existing list results, including sorting, should not change.